The test that checks each printed field label fits its own value works out, by hand, the same cell geometry that the shared printed-object test helper computes, placing the object the margin in at a given scale. The two copies can drift apart, and the label test could then stop matching what printing does. I want one source for that placement, so the test keeps drawing exactly where printing would.

In eachPrintedLabelFitsItsOwnValue, the lambda that renders a label sizes a white image from the box, the margin and k. It then builds a CellPlacement by hand: kx and ky are set to k, and the rect is offset by kSurfaceMargin minus the box's left and top. objectPrinted in the shared testing header builds an identical cell from PdfSheetSink::Resolution / 96.0. Two copies of this arithmetic, including the +1 on right and bottom, are an easy place for a silent mismatch.

I'll move the construction into an inline surfaceCell(box, k) in that header next to kSurfaceMargin and have both callers use it. I prefer this to having the label test call objectPrinted, because this test paints the label with its own FieldLabelPrinter and value into a plain QImage rather than through a PDF sink. The image size calculation stays in the lambda. No behaviour should change, so the existing assertions in this test and the tests built on objectPrinted are the check, and they should pass unchanged.